The pie's drawing view draws nothing. It holds the values, their sum and every setting the pie passes to it, but a display pass leaves the square empty. No slice gets a hit area, so hit testing and tooltips find nothing, and the load animation never moves past its first load. Selecting a slice from code is also not possible.

The view should draw the background, the slices, the selected slice pushed out and outlined in the selection's style, and the data labels. The pie should also offer `setSelectedIndex` so that code can select a slice.

Today `OmbriPieControl` is a container and nothing more. It keeps the pie's square (`_rectPie`), the engine, the values, the pre-values for an update, the animations, `_firstLoad`, padding and rotation. `invalidate()` calls `setNeedsDisplay()`, but the class does not override `drawRect`, so a pass has nothing to draw. `areas()` stays empty and `firstLoad()` stays true. The pie exposes `selectedIndex()` but has no way to set it from code.

I'll declare a `drawRect` override that returns early without an engine, a live pie, or a square that passes `isRectValid()`. Otherwise it hands off to a public `render(engine)`. That split lets a test drive one pass with a recording engine.

The pass runs in a fixed order:
- the background;
- the radius, shrunk by the room that outside labels need;
- the rotation that brings a selected slice to the pie's selected-item position;
- every unselected slice, in index order;
- the selected slice last, so its push and outline sit on top;
- the labels.

I'm writing the angle convention into the header, because every helper depends on it: 0 points left, pi/2 points up, and angles grow clockwise on screen.

The per-slice functions take the whole set of pass values, even ones they don't read (`startAngle`, `innerRadius`, `maxoff`). I'd rather say so in the comment than have two slightly different signatures for the slice and its label. A small drawing function draws one segment and records its hit area and centre point, so the hit test and tooltip keep working. The selected-item position maps to a rotation angle in degrees: left 0, top 90, right 180, bottom 270. Any other position leaves the angle alone.

A few private pieces keep the pass consistent:
- `labelDimension` is cached in a `std::optional` and measured only the first time a pass needs it, rather than for every slice.
- `drawnValues()` returns `_preValues` while an update is being handed over, so the view draws where the update starts from.
- `validSelectedIndex()` turns a stale selection into -1, so a selection that outlives a shrink in the items doesn't index past the end.

The load animation needs two cover paths: a ring outside the radius, and the part of the disc a partial sweep leaves covered. These use `_animationRadius` and `_tempSum`, which get setters. The covers are filled in the colour of the nearest ancestor whose background alpha is above 0, so they blend in.

For the sweep, each slice takes |v|/sum of a full turn. When |v| equals the sum within `FullTurnTolerance`, which is 1e-10, it takes exactly a full turn so that floating-point error can't leave a hairline gap. A sum of 0 makes every slice a full turn rather than dividing by zero. Negative values count by their magnitude. When `offsets` has an entry for a slice, only its sign decides whether the slice is pushed.

On the pie side, `setSelectedIndex` ignores selection mode none, the index already selected, and anything outside the items, so -1 cannot be set through it. An accepted index clears `_isTapping`, sets `_setWithCode`, passes the index to the view and invalidates it. The test access helper needs a setter for `_selectedItemPosition`, and I'll add a `valueItems` helper for building items from bare numbers.

The tests should pin this down. With the legend off, one display should clear `firstLoad()` and leave two areas. The first palette colour's fill should cover the top half of the square centred at (200, 150) with the pie's radius, and the view's radius should match the pie's. For selection, -1, 2 and 7 on two items must leave the index at -1. Index 1 must be accepted and set `setWithCode()`. The next pass must end with a dashed stroke, and its last area must be tagged 1. Mode none must block any later selection.